Today every tool call holds its whole standard input and standard output in memory as strings. That fails for tools whose data is too large to hold, such as big archives or dumps piped through a tool. I want a way to run a tool that streams input and output piece by piece instead. It should keep the existing time limit and collect standard error as before. It should also let a caller add environment variables for that tool alone, without touching our own environment.

Right now run() takes the input as a string_view and returns an Output whose out and err strings hold everything. Inside, pump() tracks a written offset into that input and calls drain() to append pipe contents to result.out and result.err. So all data passes through memory in full, and there is no way to feed a tool from a generator or consume its output incrementally. I will add a second run() overload in the header, taking a Streaming struct. It carries an output callback, an input callback that fills a buffer and returns 0 at the end, and an env list.

Rather than duplicating pump(), I generalize its ends. A Sink either appends to a string or calls the callback. A Source either serves the text from an offset or refills a pending buffer from the input function. The existing run() then becomes the string case of the same path. Standard error stays a string, and output falls back to `out` when no callback is given.

Edge cases: an input function that returns 0 immediately should close stdin at once, since pump() checks whether next() is empty. Exceptions thrown from either callback must kill the child, be waited for, and then be rethrown, so the catch handling still needs a look. Each env entry has to replace any variable of the same name in the child's environment only.

Tests should pin down output arriving in pieces, input larger than one 65536-byte chunk reaching the tool intact, and a thrown exception killing the tool and reaching the caller. They should also check that env overrides apply to the child while the parent's environment stays unchanged.